The DatumClasses test checks the datum, the Baidu family and the unshifted maps of every map source. It never checks which sources belong to the Tianditu family. A wrong Tianditu classification would pick the wrong URL service or settings and still pass. Cover it per ordinal.

The DatumClasses test walks every map source. For each one it compares the datum against ordinals 48 and up being BD09, the unshifted set being WGS84 and everything else GCJ02. It also asserts isBaiduMap for ordinals 48 and up and isUnshiftedMap against the unshifted set. isTiandituMap is declared beside these, and its old header comment put it at ordinals 37..40. That comment now describes the family instead (the national service or, by setting, the provincial one), so the range is no longer written down anywhere. The test is where it belongs.

I add one expectation in the same loop: isTiandituMap(source.type) equals ord >= 37 && ord <= 40. Both bounds are inclusive, and each failure reports source.enumerator, as the neighbouring checks do. This pins ordinals 36 and 41 as outside the family. It also pins every Baidu ordinal as outside it, so the families cannot overlap. I keep it a range comparison rather than a set because the family is contiguous.